In the tutorial's undo scene, the script moves blocks back one cell at a time, but the side bar's undo icon never reacts. The step that should light the icon and the step that should turn it off again both do nothing, so the viewer never sees which control is causing the moves. The icon should light for each scripted undo and return to normal after about 200 ms. Loading the tutorial's icons into the side bar must also not change input handling: a click on a side bar icon while the scene waits must not count as a press on the board.

Today `SetUndoIcon` takes a state and discards it (`(void)state`), even though its comment says the side bar's UNDO icon is left to the script on this screen. `UndoStep` calls it with 2 before moving a block, and the `TUTORIAL_UNDO_ICON_OFF` instruction calls it with 1. Both calls reach nothing, so the scripted undos happen with no visual cue on the icon the player will use later.

The script already has the hooks it needs: a light call inside each undo step and an explicit off instruction. Only the function body is missing. I will have it write the state into `SideBarIcons[0].State`, because slot 0 holds the undo icon in the tutorial icon set. I will also replace the bare 2 and 1 with `ICON_LIT` and `ICON_SHOWN`. Those literals probably meant the same thing, but the named states make the intent readable and tie it to the side bar's own vocabulary. Writing the state directly fits the comment: on this screen the icon belongs to the script. I don't want to send a synthetic click through the side bar's click path, since that could trigger the icon's real action.

`UndoStep` lights the icon before it checks whether the move is valid. A rejected step still flashes the icon, and the later off instruction clears it. That is acceptable for a scripted demo. The timing of the off instruction comes from the script, not from this function, so I leave that alone.

The fixture has to load the tutorial icon set (`LoadSideBarIcons(ICON_SET_TUTORIAL)`) before `StartTutorial`. Without it, slot 0 might not be the undo icon and the test would check the wrong slot. Having real icons in the side bar during tests also raises a second question worth pinning down. While the scene waits, the virtual pointer sits on a piece with its button up. A real click on a side bar icon, the music icon at `BOARD_COLUMNS * BlockSize + 32` and row 7, must stay with the side bar. Play input must not treat it as a press on the piece under the tutorial pointer. I will extend the side-bar-click test to cover this. It runs until `Tutorial.Position` reaches 14 and asserts that the pointer is on cell (5, 4). Then it clicks the icon and expects `GrabbedBlock` to be null and `CountSelected` to be zero. Whether play input already guarantees this, or also needs a change, still needs a look once the icons are loaded.

For the undo scene itself, the new test steps through Tuto0, Tuto1 and Tuto3 with board clicks. It reaches Tuto2 and checks that slot 0 is `ICON_UNDO` and `ICON_SHOWN`. After the next click it runs frame by frame, up to 600 frames or until the tutorial waits again. On each rising edge into `ICON_LIT`, it checks that the expected undo has just happened: the source cell is empty in `KindGrid`, and a block sits on the target cell with its pixel X already snapped. The three expected moves are (8,3) to (7,3), (7,3) to (6,3) and (5,2) to (5,1).

Counting rising edges rather than lit frames makes the check independent of how long the icon stays lit. The test ends by asserting exactly three undos, the icon back at `ICON_SHOWN`, and Tuto4 as the last key read. That last check shows the off instruction ran and the scene finished in order.